The imaging control's load, save and resize calls take long runs of positional numbers, and almost every caller passes the same trailing values. Nobody reading a call can tell which number is the format, depth or quality. The save resolution is worse: tests set it through a process-wide testing hook and must remember to reset it, so one test can leak state into the next. I want a save to carry its format, depth, quality and, when wanted, resolution together as one readable argument, and load and resize to need only what callers actually vary. Every existing test should be updated to match.

Today `ImagingControl::load` takes a path, a bit depth and two more numbers, and every caller in these tests passes 0 and 1 for those two. `save` takes a path, a format code, a depth, a quality and a fifth number that is always 0 here. `resize` takes width, height and a third value that is 1 in the metadata helper and 0 in the deep-colour test. The output resolution does not go through `save` at all. It comes from `testing::setSaveResolution`, which the verification tests and the metadata fixture's `SetUp` call before saving, and which some of them reset to 0, 0 afterwards.

That hook is the real trouble. It is global state. A test that fails an `ASSERT` before its reset line leaves the resolution set for whatever runs next. The metadata fixture never resets it at all. The positional arguments add a second problem: a call like `save(out, code, 0, -1, 0)` hides which number is the quality, and callers keep copying the constant trailing values with no idea what they mean.

I could give the trailing parameters defaults and keep `setSaveResolution`. That would shorten the calls but leave the leak. Instead I'll bundle the save settings into one aggregate passed in braces: format code, depth, quality, and an optional resolution pair that defaults to none. Then `{format::kTiffLzw, 0, 0}` reads plainly, and a test that needs a resolution writes `{..., {72, 72}}` on that one call. The resolution's scope then ends with the call, and the hook can go. The trailing arguments of `load` and `resize` go away, and the fixed behaviour those constants chose becomes the only behaviour.

The edge case I have to check first is `resize`. Callers passed two different values for its third argument, 1 in the metadata helper and 0 in the deep-colour test. Dropping it is only right if both paths already do the same thing, or if the remaining behaviour suits both tests. The code still needs a look on that point before I commit to it. The same goes for `load`'s 0, 1 and the fifth `save` argument: I need to confirm that the values every caller used match what the simplified signatures will do. Quality stays signed 16-bit, since tests pass -1, -9 and 252, and the format code stays `int16_t`.

Beyond the deep-colour tests, the verification, raw-name and metadata tests all change to the new forms. In the metadata fixture the resolution moves out of `SetUp` and onto its `save` call. In the verification tests, the setup calls and their resets are replaced by per-save resolutions of 240, 120 and 72, 72, including both saves in the JPEG recompression test. I'll also search the rest of the project for other callers of these methods and for uses of `setSaveResolution` before deleting it.

For the tests, the existing assertions should still pass unchanged. Sixteen-bit masters come back bit for bit with `Identical` verification. Refused formats return `kErrInvalidArgument` and leave no file. A resized deep image reads back as `Rgb16` at 20 by 15. The JPEG reconstruction check still passes at 72 dpi. Those results pin down that the bundled options carry the same meaning the separate arguments did. Because the resolution now travels with each save, no test depends on the order the tests run in.